Some source files no longer match the project's configured clang-format style. The return expression in ConflictingRouteCleared and a long condition in NextTrainFor are wrapped differently from the formatter's output. The code should be reformatted so that format checks pass, with no change in behaviour.

ConflictingRouteCleared returns true in two cases. The first is box 1 with lever 3 reversed. The second is box 2, when the train is 0 or not bound for 3, and lever 2 or lever 47 is reversed. The expression is currently split over three lines, after the `||` and after one `&&`. This probably differs from what clang-format produces under the project's column limit. NextTrainFor has the opposite problem: its pass-0 condition sits on one overlong line. I will let the formatter decide the layout and not wrap by hand. That keeps later formatting runs from producing noise.

The tokens and their order stay the same, so the grouping is unchanged. In the box-2 branch, && still binds tighter than ||, and the parenthesised lever-2/lever-47 test still belongs to that branch. The new alignment puts that test under the box-2 group, which makes this easier to see. No new test is needed. The existing tests for route conflicts and train selection should pass unchanged, and a format check should report both files clean.